In turns beyond the bank limit, the autopilot's pitch servo hunts. Above that bank it finds the pitch attitude rate by differencing the smoothed AHRS pitch between frames. That rate lags far behind the aircraft's real motion, so the elevator acts late and overshoots again and again.

In a steady coordinated turn at constant attitude, the servo should hold the elevator still. When the aircraft actually starts to pitch, the servo should respond in the same frame, without waiting for the AHRS pitch to catch up. Turns with the autopilot engaged should then fly smoothly instead of porpoising.

Today `updatePitchServo` picks its pitch rate in one of two ways. Within `kBodyRateBankLimit` of wings level it uses `bodyPitchRate` directly. Beyond that it uses `(pitch - previousPitch) / dt`, or zero when `dt` is not positive. The differenced value comes from a smoothed attitude, so it trails reality. That lag, fed into the rate loop, is probably what makes the servo hunt in every turn.

Staying on the raw body rate in a bank would not work either. In a banked turn the body pitch rate carries a share of the turn itself, roughly heading rate times sin(bank) times cos(pitch). A servo reading body rate would fight a steady turn that isn't changing attitude at all. The Euler kinematics give the attitude rate directly, with no lag. It is the body rate divided by cos(bank), minus heading rate times cos(pitch) times tan(bank). I'll put that in a small `bankedPitchRate()` helper. It reads `headingRate` from AHRS unit 1, or uses zero when there is no AHRS. The wings-level branch stays as it is. The `dt` guard drops out because nothing is differenced any more. Near 90° of bank, cos(bank) goes toward zero; I'm relying on the autopilot never flying there. Whether `previousPitch` is still needed elsewhere needs a look.

The test should pin down two things in a left turn, with bank 27°, pitch −2° and heading rate −2. First, with body X rate equal to the turn share and the command equal to the current pitch, the servo sends no elevator event. Second, when body rate rises by 1/cos(bank) beyond that share, the servo sends exactly one elevator event in the same frame, with a negative value. That is the nose-up answer to a nose-down rate, and it comes even though the AHRS pitch has not moved. The test needs `<numbers>` for pi.